The main window header is cluttered with the Client tab's internals: its start-choice radio buttons, map, save-game and server combos, and list buttons all sit as public members beside every other tab's widgets, and the tab is built by a main-window method. The tab should own its own widgets, the way the Sound, Movement and Communications tabs already do. Code that uses them should reach them through the tab, which shrinks the window class and keeps the tab's code in one place.

Right now MainWindow keeps tabClient as a plain QWidget. createClientTab fills it with catalogue setting rows, the download grid and the "When Quake2 starts" group. It also exposes rbStartNewGame, rbLoadSavedGame, rbConnectToServer, cboClientStartMap, btnMapList, cboSaveGames, cboServerList, btnServerList and btnRefreshServers as public pointers. SoundPage, MovementPage and CommunicationsPage already live in their own classes, so I'm moving the Client tab into a ClientPage class the same way. I'll forward-declare it in the header, make tabClient a ClientPage*, and drop both the member pointers and createClientTab. The static radio() helper in the implementation file was probably only used by that tab, so it moves out as well.

Every caller changes to go through accessors: startMap(), savedGames(), servers(), startNewGame(), loadSavedGame(), connectToServer(), mapListButton() and serverListButton(). That covers fillStartMapLists, fillSaveGameList, fillServerList and connectListHandlers. I still need to check the refresh button wiring, the command-line builder and the settings load/save code. The object names have to stay the same, because the catalogue layout and any ini or script lookups probably find the widgets by name. The launch-controls tests should keep passing against the accessors: default radio, combo index -1 adding nothing, and the server list not affecting a saved-game launch.